The comments heading the tests run long, often across two lines, and spell out details the test body already shows, such as which spaces, header and width are checked. They are tiring to scan and drift out of step with the code. Each test's comment should be one short line that states what the test proves, across the test files.

The comment over UndoAndRedoGiveBackTheTableExactly says each change is recorded on three pairs, undone and made again twice. It then lists every cell before and after, the single spaces of the rows that moved, the header and the width. The comment over FindsPairsByGaucheOrDroite names the column found first, the empty text, the text across two columns and the list read again once changed. Both run two lines and repeat what the test data and cases already state. I want one line each that keeps the claim: each change undone and made again twice, with cells, header and width exact and nothing recorded again. For the search test: each pair once, Gauche first, none across the columns, changes seen.

I am shortening them rather than deleting them, because the test names alone don't say what "exactly" covers. Dropping the empty-text case and the three pairs from the comments loses no checking, since the test bodies stay as they are. The same trimming goes into the other test files' comments so the style is even. This only touches comments, so no new test is needed. The suites should build and pass unchanged.